Restoring data from the backup menu should leave the main window's grid showing what the ledger actually holds. Today it is not clear when the grid reloads relative to the confirmation and outcome messages. A user who reads "数据还原成功" should already see the restored entries. Entries booked while that message is open, or after a failed restore, should appear once the message is dismissed. Answering No must change nothing. This behaviour needs to be fixed in place and protected by a test, so that a stale grid cannot hide what the restore did or did not do.

onRestoreMenu asks a Yes/No question: "你确定要还原数据吗？在还原前请先备份数据，以免造成数据丢失！请谨慎使用！". It then attempts the restore and reports either "数据还原失败" with style 16 or "数据还原成功" with style 64. The existing restoreBringsTheBackupBack test covers the data coming back. It does not pin down when the expense grid is refreshed against those messages, or whether No leaves it untouched. I want one test that fixes the exact order.

The order I want is this. On No, nothing is reloaded at all, so the grid keeps whatever it last showed. On failure, the failure message comes first, because the ledger did not change and there is nothing new to show while it stands. After the message, a reload picks up anything booked in the meantime. On success, the grid reloads from the restored file before the success message, so the user reads "成功" beside the restored data. It reloads again afterwards, because the message box is modal and the ledger can change while it is open. Reloading only once, either before or after, looks simpler, but each choice loses one of these two guarantees. Whether onRestoreMenu already follows this order needs a check, and it probably needs adjusting.

To make each reload observable, I set up a grid that is deliberately stale. First I add "backed up" and optionally make the backup. Then I add "after backup" and call loadCurrentMonth, and then add "unseen" without reloading. The grid now shows "after backup" and "backed up" while the ledger also holds "unseen". The MessageBoxes::whileShown hook skips the style-4 question. At the outcome message it records the grid column and books "behind". That gives two checkpoints: what shows while the message stands, and what shows after it.

The data rows follow from this. For No, the shown messages are only the question, nothing is captured at a message, and the grid stays stale. For a failure I skip backupDatabase so no backup exists, and answer Yes. The grid is still stale while the message stands, and afterwards it holds "behind", "unseen", "after backup" and "backed up", newest first. For a success, the message sees only "backed up" from the restored file. Afterwards the grid shows "behind" and "backed up", and "unseen" is gone because the restore replaced that file.

The test must also compare takeShownMessages against the exact list, so a missing or extra box fails it. It must clear the whileShown hook after the call, so that later tests are not affected. Both ShownMessage lists and QStringList columns need to work as QTest data columns. ShownMessage lists are probably already used elsewhere in the tests, but I should confirm this before relying on it.